The source tree does not match the project's clang-format style. Running the formatter rewrites several files, including the NTFS benchmark helper that builds its test image with a shell script, so the format check fails and unrelated formatting noise leaks into real diffs. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. The benchmark must still produce exactly the same image-building script.

In `MakeImage` the shell script is one long string expression. It joins string literals with `work`, `std::to_string(kFiles)`, `std::to_string(kDeleteEvery)` and `kImage`. The script makes a 256M image, formats it with mkntfs and mounts it with ntfs-3g. It creates 40 directories and writes `kFiles` small files across them. It then deletes every `kDeleteEvery`-th file, unmounts, and moves the image to `kImage`. Today the `+` operands are packed onto shared lines, which is not how the formatter breaks this expression, so a format run rewrites it. The same mismatch probably shows up in other files: long calls and short one-line function bodies get rewrapped in other places. That suggests the whole tree should be formatted in one pass, not this spot fixed by hand.

The only real risk is changing the script text while moving line breaks. Adjacent string literals must stay adjacent and keep their inner spacing, such as the leading spaces before `printf` and `rm`. Each `std::to_string` call must stay in the same place. The expression still has to start from a `std::string`, here `"set -e\nW=" + work`, so that every `+` works on a `std::string` and never on two raw pointers. I will apply the formatter's output rather than wrap lines by hand, so the check stays clean afterwards. A useful test is that the script written to `scriptPath` is byte-for-byte the same as before, that the benchmark still builds its image, and that the formatter reports nothing to change.